The configuration procedures currently do two jobs: they read and write the device's settings, and they also follow the device through a restart, using a shared reconnection timer and a channel-state flag. A read or write returns only a rating, so a caller can't tell which fields came back, which settings the device confirmed, or where a restart is heading. The tests also reach into the raw socket and that flag. Following a restart should become its own piece, used by both the configuration and firmware procedures. Reads and writes should report what actually happened, and tests should drive the device through its own interface.

Today the test's setup writes restart pauses into `device->config.timing`. It waits for `device->state.SocketWritable` to decide the core is connected. It listens for `ConfigProcedures::reconnected` to learn the restart finished. It inspects or steers the connection through `device->socket` with `Port()`, `Address()`, `SetAddress`, `SetPort`, `Open` and `Active`. `ConfigProcedures` is built from a socket, a `CommandChannel`, a `ChannelState`, the remembered params, the model, the log, a `Connection` and a `QTimer& timer1`. `FirmwareProcedures` takes the same `ChannelState` and timer and carries its own tick helper. So the restart logic is spread across two procedure classes that share a timer and a flag. That coupling is the root of the mess, and the tests simply mirror it.

My plan is to pull restart following into a `RestartFollower` that owns the `RestartTiming` and announces completion with a `followed` signal. `ConfigProcedures` and `FirmwareProcedures` both get a reference to it instead of `ChannelState` and `timer1`. I could keep the timer and flag and just add accessors. But then both procedure classes would still race over one `QTimer`, and the configuration class would still carry the end of a firmware upload. A single follower that both hand off to is cleaner. The header comment should then say the restart is handed to the follower rather than followed by the procedures themselves.

Reads and writes will return outcome structs instead of bare enums. A read returns its `result`, the answered count, and each field's value where an item with that field's own key carried one. A write returns its `result`, the counts sent and answered, the settings confirmed with OK, and the restart address and port. To know which key belongs to which query and assignment, the command tables get an `AnswerKey` column. The tests mostly still care about the rating, so they compare `.result`.

For the tests I also want the `Device` to answer for itself. That means `Connected()` instead of poking the channel state, `Port()`, `Address()` and `Active()` instead of going through the socket, and `SetTarget(address, port)` plus `Open()` instead of three socket calls. That keeps the test independent of how the device is wired inside. The `Device` wiring itself and the firmware procedures' constructor both have to change. The tick helper that guarded a zero pause from wrapping probably moves into the follower, and that needs a check so the zero-pause behaviour isn't lost.

Several edge cases must keep holding. A read and a write while disconnected still log "Server is not connected" once each and still report `NotConnected` without touching the simulator; the outcome structs default to `NotConnected`, which fits. A restart must follow the device actually connected, 127.0.0.1 on the simulator's port, not the remembered 127.0.0.9:4001. The ARP runner must be called for that address, and the remembered address must stay untouched afterwards. An out-of-range port must still be refused, with the socket left inactive. Connecting while another connection was opened meanwhile must end up on the new server's port.

So the tests pin down a few things. Each `result` must equal the old rating. The follower's `followed` signal must fire exactly once within the 15-second window after a restarting write. After following, `device->Port()` must equal the new port, and a subsequent read must return that port and speed/duplex index 3. During the restart, `device->Address()` and `device->Port()` must still name the connected device. The setup must configure the short pauses on `device->follower.timing` so the simulator's 200 ms restart delay is followed quickly.